Some public declarations in this collision header have no documentation. TQuad::SetCoords doesn't say what it sets, and the two test-only size queries aren't marked as one documented group. Readers of the header should understand these declarations without reading the implementation.

Today TQuad has a comment-free SetCoords that takes eight floats. The struct holds a bounding box (minx, miny, maxx, maxy) and a 16-float xyuv array, so the function probably fills the four corners, their texture coordinates and the box. That should be confirmed against the definition before I write it down. CollisionLayerSize and CollisionPoolSize share one comment about quad counts for tests. Nothing marks that the comment covers both, so a documentation tool would likely attach it only to the first.

The other headers being documented alongside this one wrap shared comments in // @{ and // @} member groups. I'll follow that convention here rather than repeat the comment on each function. This is comment-only, so behaviour and signatures stay unchanged and no test needs changing. At most, a documentation build should show both size functions under the one description.